The read answers for device settings (mute, lock, exciter, input selection, master volume) are interpreted separately by each reader: read-all, the sync after connecting, and the service. Every reader should store these answers by the same rules, so that no reader can drift from the others.

Today ReadAnswers::apply decodes Mute, Lock and Exciter as "on when not 0" itself. It also maps InputSelect to kNoInput when the answer is not below kInputChoices. RoomSession::readAll separately clamps the master volume to kMaxVolume and then to limitedMasterVolume. These are copies of the same rules and can drift apart. I am putting those rules in one params function, applyDeviceAnswer, keyed by the protocol group byte, with a volume group and the answer. It returns false for any group it does not handle, such as PowerOnMode. In ReadAnswers, the four switch and input cases fall through to a single call. The call passes step.request.frame.b2 as the group and 0 as the volume group.

Using the request frame's group byte instead of a second enum mapping keeps one source of truth. It relies on b2 holding the group for these steps, which I should check. readAll calls the same function for MasterVolume. A table-driven test should cover: any non-zero answer meaning on, input answers 3 and 200 becoming kNoInput, master volume clamped to 80 and to a lowered power-on maximum, and an unhandled group returning false and leaving the settings untouched.